The global options typed before a command name, such as -v, -q, -p/--port, --help and --version, are picked apart by a hand-written scanner. It has its own rules and its own error message, so an unknown or malformed option there reads differently from the same mistake made after the command. Global options should be parsed the same way as command options, and errors should be worded the same way in both places.

Today the top-level runner walks the arguments with its own scanner: a regex for short flags, fixed lists for -p/--port and --verbose/--quiet, and a stop at the first word that does not start with a dash, at help, or at --version. It reports a refused word as "no option X" plus a guess. CommandParser::parse, in turn, has its own path from QCommandLineParser's failure to a message. It uses "no option" with the dash or double dash put back for unknown names, and otherwise Qt's errorText with the trailing full stop removed. I want the runner to use a QCommandLineParser over topLevelOptions(), in ParseAsPositionalArguments mode so the command name and everything after it stay untouched. That also needs the same error wording, so I take the mapping out of CommandParser::parse into a free parseError(parser, names) and declare it in the header for the runner to call.

CommandParser's behaviour must stay as it is. Only the place the code lives changes, and the names passed are still typedNames(m_options). Cases to keep in mind: a single-letter unknown name gets one dash and a longer one gets two, and a missing value for -p falls through to Qt's text. Tests should pin "no option --x; did you mean …" both before and after a command, plus -p with no value.